When a PDF merge produces no file, the error we report does not say why the companion merge failed. The last-error value is overwritten before we read it, either by the check for the output file or by running the backup merger. The reported reason should be the one from the companion merge attempt, so that users and support can see what went wrong.

Today `Merge_Pdfs` reads `GetLastError()` only after `Merge_Pdfs_Fallback` has run. The fallback launches a separate process, so the value we keep describes launching and waiting for it, not the companion failure. Inside `Merge_Pdfs_By_Companion`, when `Run_Companion_Command` succeeds, we call `Path_Kind(g_Merged_Pdf_Path)` to see whether anything was written. That file lookup can reset the last error, so the reason the merge wrote nothing is lost before we return.

I will read the error right after `Merge_Pdfs_By_Companion` returns and before the fallback runs. I will not try to recover it from the fallback afterwards, because the fallback is a separate process. For the `Path_Kind` look I will use the same save-and-restore guard that `Fresh_Output`'s destructor is switching to, rather than another hand-written `GetLastError`/`SetLastError` pair. Its destructor runs after the return value has been computed, so the lookup can no longer leak into the caller.

The branch where `Run_Companion_Command` fails shows a message box before returning. Whether that call alters the error probably still needs a look. A test should make the companion report success but write nothing, then check that the error `Merge_Pdfs` reports is the companion's, and not one from the file check or from the fallback.